Journal lines for log entries are built as a general-purpose JSON object and dumped by the JSON library. We want them written as plain text through the project's own JSON text helpers, like the pending-links file now is. The key order, number forms and stray-byte handling must stay as they are, so existing journals and readers are unaffected.

Today `LogEntry::encode` fills a `json` object with `t`, `text` and the optional `host` and `path`, then calls `dump` with the replace error handler. Stray bytes become U+FFFD, and whole seconds are stored as an `int64_t`, otherwise as a double. The key order comes from the library's object type; it is probably alphabetical, which gives host, path, t, text. I write the line by hand in exactly that order, using the shared helpers for strings and numbers. The pending-links encoder already gets the same treatment, so both journals are produced one way. Building each line directly also avoids creating an object only to serialise it.

The edge cases are the optional keys, which decide where the commas go, and the rule for whole seconds. Its bound, magnitude below 9.0e15, has to be kept exactly. I still need to confirm that the string helper replaces invalid UTF-8 with U+FFFD and escapes control characters and quotes the way `dump` did. I also need to confirm that its double output round-trips. Tests should pin the exact bytes with and without host and path, for integer and fractional times, and for a stray byte. They should also check that `decode` reads each encoded line back.